The HTTP server accepts every incoming connection with no upper bound. A burst of clients, or many that connect and then hold their sockets open, can use up the process's file descriptors. Once that happens the server can no longer open files, reach its store or write uploads, and unrelated requests fail in odd ways. The server should keep the number of open connections within the configured maximum and within what the descriptor limit allows. Connections beyond that should get a quick, clear "busy, retry" answer instead of exhausting resources, and the condition should be logged once.

Right now the accept loop only checks `stopping`. Every accepted socket gets no_delay set, its remote endpoint read, and a Connection started. Nothing counts how many connections are live. The shared core already tracks connections in `conns`, but that map sits behind a mutex and is only used to close idle ones, so it isn't a cheap gauge to check on every accept. I'll add an atomic `open` counter to ServerCore. It is incremented in the accept path and decremented in `remove()` when a connection is destroyed, which matches "made and not yet destroyed."

The cap is the smaller of `options.maxConnections` and a room figure derived from RLIMIT_NOFILE. If the soft limit can't be read or is infinite, the descriptor bound is SIZE_MAX and the option alone decides. Above 256 descriptors I reserve 128 for files, store connections and upload temp files. At or below that, I allow only half the limit. I compute `maxOpen` once in Serve(), under the same lock that marks the server serving, and not on every accept, because getrlimit per connection is wasteful and the limit rarely changes while the server runs.

A connection past the cap should not just be dropped silently: a client would retry immediately and gain nothing. It also shouldn't get a full Connection with timers and a parser, since that would cost exactly the resources I'm trying to protect. So I make the socket non-blocking and send one canned 503 with `Retry-After: 1` and `Connection: close`, using MSG_DONTWAIT and MSG_NOSIGNAL. A full buffer or a reset peer then costs nothing and raises no SIGPIPE. After that I shut the socket down and close it. The Content-Length of 21 has to match the body "too many connections\n" exactly. Logging goes through `capLogged`, an atomic exchange, so a flood produces one line. The flag resets on the next connection that is accepted normally, so a later spike is logged again.

The check of `open` and the increment are not a single atomic step, so the cap can overshoot slightly if accepts ran concurrently. That is probably acceptable, since accepts run serially on the acceptor's executor. A test should set a small `maxConnections`, hold that many connections open, and check that the next one reads a 503 with the expected body. After one connection closes, a new one should be served again.